The text shown when the drive transport fails to start is kept in two separate hand-written tables, one in this tool and one in the firmware updater. They already disagree on codes outside the known set, and they will drift further apart. Each start result should give one agreed message everywhere it is reported.

Today this file has its own StartupMessage switch in the anonymous namespace. It maps kStartMemoryError, kStartAspiLoadError, kStartAspiInitError and kStartNoAdapters to fixed strings and returns an empty string for anything else. Two places print it: Started prints it after "[message] ", and ReportAspiCombo prints it after "drivelist: ASPI manager: " when the speed utility carries on without adapters. Updater::StartupMessage keeps a near copy, but it returns "" explicitly for kStartOk and lets its default case return "Generic error occured". So an unexpected code comes out blank here and as a generic error in the updater.

I will put one function next to the start-result constants in drvcmd, declared in the header and documented as empty for kStartOk. Both of this file's call sites will use it, and Updater::StartupMessage will become a thin forwarder so its callers stay untouched. Making the Updater method public and calling it from here would tie this tool to the updater class, so I am not doing that. The shared definition still has to be written, and it has to settle the unknown-code case, probably the updater's generic fallback. A test should pin the text for each known code, an empty string for kStartOk, and whichever result is chosen for an unknown code.